Every time the last Direct3D object is released, the video subsystem is shut down and the system GL driver gets unloaded. The next object or device then reloads it, which is slow. When tests run under the address sanitizer, the leak report also fills with allocations that belong to the GL driver and the desktop bus, not to us. I want the driver to stay loaded and the leak report to show only our own leaks.

Right now GlDirect3D9::Create takes a hold on SDL's video subsystem, and the destructor releases it with SDL_QuitSubSystem. SDL counts these holds, so when the last Direct3D object goes away the count reaches zero. Video shuts down and the GL library is released. A program or test that creates and destroys objects repeatedly pays for the driver load each time. The sanitizer then sees memory owned by a library that is no longer mapped, so those reports can't be traced to any code. The fix I'm choosing is one extra, never-released hold. The first successful Create also calls SDL_InitSubSystem once more and SDL_GL_LoadLibrary(nullptr), guarded by a static flag. The per-object init and quit pairing stays as it is. If the extra init fails, the flag stays unset and a later Create can retry. The flag is a plain static bool, so this probably assumes Create is called from one thread.

Even with the driver pinned, Mesa's DRI module, libGLX_mesa, LLVM and libdbus keep process-lifetime allocations that LSan still reports. I'm adding an __lsan_default_suppressions hook that names those libraries, so that only our own leaks remain. A test should create and destroy two Direct3D objects in sequence. It should check that the second creation still works and that a sanitizer run reports no leaks.